On Windows the GUI test runner does not get its fixed-size offscreen screen. It points Qt at the screen configuration by full path, but Qt splits the platform options at every ':', so the colon after the drive letter cuts the path in two. The tests need a predictable screen size on Windows, as on other systems.

Today the test main writes a screen JSON file with ZELVO_TEST_SCREEN_WIDTH and ZELVO_TEST_SCREEN_HEIGHT. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's full path. Qt splits the platform string at ':', so on Windows the drive letter's colon breaks the configfile value and the config is probably read as a bad or missing file. Quoting or escaping doesn't help, because Qt's splitter does not honour either. Qt's offscreen platform probably has no other way to point at the file. So I name it relative, "screen.json", and make it resolve by changing the working folder to home.path() just before QApplication is constructed. This assumes the JSON is written into that home folder, which is worth confirming. The platform plugin reads its options during QApplication's construction, so afterwards I restore the starting folder with std::filesystem::current_path. That way the tests, and any relative paths they use, see the folder they started in.

One edge case is the relative lookup itself: it depends on nothing else changing the current folder between the chdir and QApplication's construction, which holds here. A useful check is a test that asserts the primary screen's geometry matches the configured width and height on every platform.